In the maintenance panel, the export and import spreadsheet buttons sit inside a bordered, captioned group box ("表計算ソフトとの受け渡し"). The box and its caption should go, leaving just the two buttons on the panel. Both should keep their horizontal places, so the panel still lines up and reads cleanly.

Today SpreadsheetTools derives from QGroupBox and passes the caption to the base constructor. Its two buttons sit 300 twips in from the box's top-left corner: cmdCsvExport at x 300 and cmdCsvImport at x 3450, each 3030 by 495. MaintenancePanel places the whole box at (4950, 6465) with a size of 6780 by 930. The extra size and insets exist only to make room for the border and caption. I'll derive from QFrame instead. A default QFrame draws nothing, so no border or title appears. The widget also keeps the object name fraCsv, so anything that finds it or its buttons by name should still work.

Without the group-box margins, the buttons move to (0, 0) and (3150, 0) inside the frame. The panel places the frame at (5250, 6720) with a size of 6180 by 495, which exactly holds both buttons. In panel coordinates, the export button stays at x 5250 and the import button at x 8400. The buttons rise slightly, from y 6765 to 6720. The header must switch its include from QGroupBox to QFrame and reword the class comment to describe a pair of buttons. A test should pin the panel-relative rectangles of cmdCsvExport and cmdCsvImport, and check that the container shows no title.